Whenever any picture waits for memory in the shared budget, every batch worker throws away all its buffers, including its thread's small file buffer, and has to fault them in again for its next picture. When the only waiters are pictures of the same run and about the same size, this yields nothing: the same amount runs at once, and memory is just freed and touched again. Workers should keep a small part of what they hold while they wait, and release it only when a waiting picture could not run otherwise. A run of equal pictures should not make its own workers step aside for one another.

Today `MemoryBudget::acquire` queues a ticket and waits until it is first and fits, where fitting means the request is under the limit or no worker holds anything beyond `m_for_runs`. `try_acquire` refuses whenever anyone is queued. On the worker side, `next_picture` calls `drop()` as soon as `has_waiters()` is true, and `hold_budget` always drops everything before it calls `acquire`. The comment says why: two workers that each held some and waited for more could wait for each other for ever. That rule is what forces the full drop, thread file buffer included, on every wait.

I want a waiter to keep part of what it holds, still counted, and to give it back only when keeping it would block the queue. So `acquire` takes an optional `KeptHold` with a byte count and a callback that frees those buffers on the waiter's own thread. The queue holds pointers to stack `Waiter` records instead of tickets, so each one carries its bytes, what it keeps, and its run's stop flag. `m_kept_waiting` sums what the waiters keep. The "runs alone" test in `fits` subtracts the waiter's own kept bytes, so a large picture whose worker keeps something can still count as alone.

The deadlock rule becomes `must_give_back`. Nobody gives back while the first in turn fits, or while another give-back is running (`m_giving`). Nobody gives back while pictures in progress still hold budget beyond what the waiters keep, because those pictures will end and wake the queue. Otherwise exactly one waiter gives back: the last one in turn that keeps anything. I considered letting every waiter free its buffers at once. That brings back the thrash I am removing, and choosing from the back spares those nearest their turn. `give_back` unlocks while it calls the callback, so the buffers are freed before their bytes count as free and the process stays within the budget. It then moves the kept bytes into the request and notifies. A waiter that arrives keeping something also notifies, since the "in progress" accounting just changed for the others.

Edge cases: on stop, the kept hold stays with the caller (the worker sets `m_held = kept.bytes` before throwing), and the queue entry's kept bytes leave `m_kept_waiting` either way. A waiter whose hold was already given back has a null `kept`, so `kept_bytes()` is zero when it leaves. A hold of zero bytes is treated as keeping nothing.

For same-run equals I add `only_equals_wait`, under the mutex through `only_equals_locked`. It is true when every waiter has the same run flag and asks, kept bytes included, at most an eighth more than the caller's picture. The eighth allows for file sizes differing a little within one folder. `try_acquire` may then pass the queue for that run, but still only under the limit. In the worker, `next_picture` returns early in that case. Otherwise it keeps just the file buffer, via a new `keep_file_buffer_only` that also releases the output buffer, and marks `m_turn_due` so that the next `hold_budget` queues in turn. `drop` splits into `free_own_buffers` plus releasing the kept buffers. The header needs `KeptHold`, the `Waiter` struct, and the new signatures.

Tests should pin down when giving back happens. With a picture in progress of 60, a waiter keeping 20 and a budget of 100, a first-in-turn request of 40 is served once the 60 ends, with nothing given back. A request of 90 forces exactly one give-back, run on the waiter's own thread. I would also check that a stopped waiter keeps its hold, and that `try_acquire` passes only equals of its own run.